When a result entry in a result file was cut off and a complete result was stored right after it, the reader can take the cut-off entry as if it were whole. The broken entry's details run into the following result, and the record read after it happens to look usable. The bogus entry gets reported, and the real result hidden inside it is lost or read from the wrong place. The reader should notice this case, skip the cut-off entry as damage, and recover the intact result stored after it. Reading an undamaged file should stay as cheap as it is now.

Today WalkResultFile takes an entry without checking its CRC whenever the file stays in step and the entry's values are in range. Being in step means the entry ends exactly at the file end, or the record at `pos + EntrySize(rec)` reads and passes ResultRecPlausible. Only when that fails does it check EntryCrcMatches. On a mismatch it counts a damaged region, marks the entry as suspect and resyncs byte by byte. The gap is a cut-off entry whose header survived and whose detail count reaches into the complete result written after it. The walk lands somewhere in the middle of that result. Plausibility checks are loose, so the bytes there can pass as a record. The cut-off entry is then taken, and the real result it overlaps is skipped or misread.

I don't want to check the CRC on every entry, because reading an intact file should compute no CRC. So I need a cheap sign that "in step" is only accidental. The program stores results one after another for the same owner with real dates. A record read from the middle of a result will rarely have the same UserId as the current one and a FirstStart of at least 1.0. I'll call that combination looksStored. I also need to keep the result of the ReadRec call separately as hasFollowing, because the check needs the following record itself. At the end of the file there is no following record, so looksStored is false there too. That is right, since a cut-off last entry with a whole result inside it is exactly the case I'm after.

When the entry fits but doesn't look stored, I check its CRC. If the CRC fails, I search positions from `pos + 1` up to, but not including, `next` for an intact entry: a plausible record whose full size stays within the image and whose CRC holds. If one is found, I count a damaged region and continue the walk there, without taking the suspect entry. If none is found, the entry is taken as before, which keeps the old behaviour for entries that are merely damaged. The search goes in a new helper, FindIntactEntry. It reads the Exercise and DetailCount fields with memcpy first and rejects most positions on IsExerciseNumber and MaxResultDetails, before copying the whole record and running the costlier checks. The loop guards `size - q >= sizeof(TResultRec)`, and the entry-size check uses the same subtraction, so it can't read past the image.

Limiting the search to positions inside the suspect entry is deliberate. An intact entry that starts at or after `next` is found by the normal walk anyway. The comment above WalkResultFile has to state the new rule: an entry whose CRC fails is never taken where an intact entry starts inside it. The early-branch `continue` in the existing CRC-fail path stays, and the new branch comes after it.

Tests should cover four cases. First, a file with a truncated entry whose details overlap a complete following result: the following result must come out intact and damagedRegions must rise by one. Second, the same truncated entry placed last in the file. Third, a fully intact file, which must yield the same entries with no damage counted. Fourth, a damaged entry with no intact entry inside it followed by an entry of the same owner with a real date, which must still be taken as before.